`tavrenne-cli analyze --compare` accepts only md5, sha1 and crc32. It rejects sha256 and sha512 with a usage error, even though the tool knows both kinds. A user holding a published SHA-256 or SHA-512 value cannot check a file against it.

They should be able to name sha256 or sha512. They should also be able to say `auto` and have the kind taken from the value's length. That value is often pasted with stray blanks or in upper case. The named digest must then be computed even when the switch given did not ask for it.

A length that matches no kind must fail clearly.

Today the `--compare` branch in RunAnalyze looks the kind up with DigestKindByCommandName and refuses any kind that is not InAll. That shuts out SHA256 and SHA512. Past that gate, the sink's ShowDigest routes every kind that is not CRC32 or MD5 into fields.SHA1, so a SHA-256 digest would land in the SHA-1 slot. ResultLines only knows the three fields.

The verdict label comes from a hand-written switch in CompareLabel. It spells "SHA-1", "SHA-256" and "SHA-512" with hyphens, unlike the table's Name. I plan to add a Label column to TDigestKindInfo and build the verdict from it. That keeps the spelling in one place, and the CLI's extra result lines ("SHA-256:…") can use the same column.

For `auto`, I trim the value first, then pick the kind whose TextLength equals its length. The kind-lookup problem is about length, so a lookup by length over DigestKinds() fits. Guessing from content would not add anything, because every kind's text is hex.

The chosen kind has to be computed whatever `-c`, `-m` or `-h` asked for. So I keep a TDigestSet of kinds to compute as well as the requested ones, instead of failing the comparison. ShowDigest gets a real switch: the three InAll kinds go to their fields, and the others go into a small per-kind array. A Lines() helper appends "Label:value" for each non-InAll kind that has a value, after the usual result lines.

The usage text must list `auto`, sha256 and sha512. The existing blank-value check stays, written through the same Trimmed helper.

Edge cases I need to cover:
- A value with leading or trailing blanks and upper-case hex under `auto` must still match. The result line must show the digest in lower case.
- A length that names no kind, such as ten characters, must exit 2, with the length named in the message.
- A wrong but well-formed SHA-256 must be an ordinary mismatch with exit 1, not a usage error.
- The existing failure test that passes "sha256" as an unknown kind becomes wrong. It should use "sha384", which stays unsupported.

The test should use "abc", whose digests are published. It should drive `auto` once for each of MD5, CRC32, SHA-1 and SHA-256, including a switch that did not request the kind, and name sha512 explicitly. For each case it should check exit 0, the "…を比較 ---> 一致" verdict and the exact result line. The DigestKindTable test also needs to check the new Label values.